The pluck resonator's per-sample loop costs more CPU than it should. For every sample and channel it runs JUCE's generic delay line, which does an integer division to wrap its ring, and JUCE's first-order TPT filters for both the delay-length glide and the feedback high-pass. It also recomputes the glide and resets the delay even when the note's length has long since settled. The resonator should produce bit-identical output, but more cheaply, so that polyphonic or stacked use leaves headroom in the audio thread.

Right now prepare() sets up a juce::dsp::DelayLine with linear interpolation and a maximum of 1.5 seconds of samples, plus two FirstOrderTPTFilters: a double low-pass at 120 Hz that glides the delay length, and a float high-pass at 50 Hz in the feedback path. In process(), every sample pushes the input plus the high-passed loop signal, steps the smoother toward delayTargets[c], clamps the result to maxDelay, calls setDelay, and pops. Most of the time the target doesn't move, so the smoother returns its stored state and setDelay repeats the same work on every sample.

I'm swapping in the project's own QoLinearDelay and QoOnePoleTpt. QoLinearDelay uses the same interpolation arithmetic as JUCE's linear delay, so the output should match bit for bit, but it wraps its ring by comparison. The filters now take their cutoff and sample rate directly, so prepare() gets shorter. I'm not just caching setDelay calls in the JUCE filter, because it gives no cheap way to tell when it has reached rest. QoOnePoleTpt probably does, through isAtRest and its exposed states.

The per-block check matters. If the smoother is at rest for this target, I set the delay once from its state and skip the glide inside the loop. Otherwise it steps every sample as before. This only keeps output identical if isAtRest means the smoother would return exactly its state for every sample, so the stored value doesn't drift. I need to check what QoOnePoleTpt treats as rest. I also need to confirm that the 1.5-second maximum still meets QoLinearDelay's floor of three samples.

Tests should render notes through the old JUCE path and the new one and compare them sample for sample. They should cover a note held steady, a pitch change mid-block that triggers the glide, and both mono and stereo.